When an exception has to be swallowed where no caller can take it, such as inside a destructor, it should reach the running application's usual exception handling and be shown like any other error. It should not vanish or bypass the application. Once the application is gone, handling should return to whatever was there before.

Today the TApplication constructor only creates the icon picture, and the destructor only calls FreeForms. The application has no part in reports from a catch block that has no caller to rethrow to. The exceptions unit is gaining a process-wide reporter hook. ReportException hands the current exception to the installed handler, or writes it to stderr when none is installed, with EAbort kept silent. The application is the natural owner of that hook. In the constructor I install a lambda that forwards to HandleException(Sender), and I keep whatever SetExceptionReporter returns in previousReporter_.

Restoring matters. The lambda captures this, so leaving it installed after destruction would leave a handler pointing at a destroyed object. I restore the previous handler after FreeForms, so form destructors that report during teardown still reach HandleException. This is why the restore goes last rather than first. The header needs a previousReporter_ member of type TExceptionReporter. Tests should check three things: a report made while the application exists goes through HandleException; after destruction the prior handler, or the stderr fallback, is back; and nested applications restore handlers in LIFO order.